The portfolio graph opened from the holdings window's "&Graph" button is headed with only the bare portfolio name. It should carry the same heading as the holdings window it came from, "Portfolio " followed by the name. Then the graph window reads as belonging to that portfolio and matches the rest of the application's captions.

The window-connections file installs a portfolio-graph action through SetPortfolioGraphAction. Today that action calls ShowPortfolioGraph with portfolio.Name as the heading and portfolio.FileName as the data. The holdings window, though, is captioned "Portfolio " plus the name. So the graph that opens from it is headed differently from its parent. The fix is to pass QStringLiteral("Portfolio ") + portfolio.Name as the heading and leave the file name argument as it is. I am prefixing it here rather than inside ShowPortfolioGraph, because the graph form may be opened from other places that supply their own heading. Whether ShowPortfolioGraph uses that text as the window title, the chart caption, or both still needs a look. I'll also update the comment on the lambda to record where the heading comes from.

While I'm in the file, I'll sort the includes so the portfolio headers sit in alphabetical order and ImportRun comes after ImportFrm. This has no effect on behaviour. A test should open the graph from a holdings window for a named portfolio and check that the resulting heading is exactly "Portfolio " plus that name, with the graph still reading the same portfolio file.